Replies on the serial link to the PLC carry no tag. Today a reply that arrives late, or that has the wrong shape, can be taken as the reply to the next command, so one relay's value may be reported as another's. An endurance test could then count an access that the store never made. The link should never hand a command a reply that is not its own. It should refuse to send while stale bytes wait, and let the line fall quiet before going on. It should also keep a count of these incidents so that tests, and the trace, can check them.

The link state now holds the port table, the line trace and the random generator. Nothing in it records the state of the line beyond a single transaction. Once a command times out or gets a misshapen reply, the link has no memory that the line is doubtful. A late reply that lands in the next command's window is taken as that command's answer. Without tags, the only defence is to remember that the line is unsure, per port. A command should go out only after the line has been quiet for a guard time, and trust comes back only when one command has had exactly one reply.

I am adding a line record to LinkState. It holds, per port, an unsure flag and the time since which the line has been quiet. The settle loop can then start counting from the last time the line was heard, so a line that has been idle does not wait again. The record also carries counters for no-reply, misshapen replies, stale input refused, second replies, bytes discarded, and ports lost and reopened. An inUnit flag marks commands that go out as a whole. An optional onEvent callback takes a LineEvent with its kind, port, command and bytes. A trace or test can listen through that callback rather than parsing the trace text, and kReply lets a listener see accepted replies too. This needs `<functional>` and `<string>`. I am using fixed arrays indexed by port up to kLastComPort, the same bound PortTable uses, rather than a map.

The link code has to fill the record in: settling, shape checks, counting discarded bytes, and probably tracing whole discarded lines as late replies. Tests should pin several cases down. A typed read must return nothing when stale bytes wait, and staleRefused must count up. A reply that arrives late during settling must be discarded. A late reply that arrives in the next window, together with that command's own reply, must distrust both. A wrong-shape reply must count as misshapen and force at least the guard time before the next write. The counters reset when program.line is assigned {}.